Every DrawPrimitive call on the device rebinds the back-buffer framebuffer and resets the viewport, even when nothing has changed since the last draw. Scenes built from many small draws pay for these redundant driver calls on every primitive batch. Draws should only rebind and reset the viewport when the binding may really have been changed, for example by a Clear, a Present, or the window making its context current. Correctness must not suffer: draws must still land in the back buffer at its full size, including draws after a texture upload in the middle of a scene.

Right now DrawPrimitive calls glBindFramebuffer with Framebuffer and glViewport with the back buffer size every time, before it sets the program, vertex array and dirty states. Clear does the same before clearing. Almost every other entry point (Start, BeginScene, Present, ReadBackBuffer, CreateTexture, CreateVertexBuffer, UnlockRect and the texture and vertex buffer destructors) starts by calling Params.DeviceWindow->MakeCurrent(). The draw path never asks whether the back buffer is still bound, so it binds it again to be sure.

I want to skip that work when it is redundant. The danger is knowing when the binding is stale. The window's MakeCurrent may bind a framebuffer of its own when it makes its context current, and Present very probably binds the window framebuffer and sets a client-sized viewport for its blit. So any call that goes through MakeCurrent can leave the GL state pointing somewhere other than the back buffer. UnlockRect is the awkward case, because it can run between BeginScene and a draw.

My plan is to route every MakeCurrent call through one private helper, Current(). It clears a new OnBackBuffer flag and then calls MakeCurrent. Clear binds the back buffer and sets the viewport, so it sets the flag true. DrawPrimitive binds and sets the viewport only when the flag is false, then sets it true. Since every context switch goes through the helper, the reset cannot be forgotten in one place. That matters because the call sites are spread across the device, the texture and the vertex buffer classes. I could ask GL for GL_DRAW_FRAMEBUFFER_BINDING before each draw, but a glGet is a synchronous query and likely costs more than the bind it saves. I could also bind once in BeginScene, but that would break as soon as a mid-scene UnlockRect or texture destruction switched the context. Clear can also run outside a scene.

Some paths need care. ReadBackBuffer binds Framebuffer itself after calling Current but leaves the flag false. That only costs one extra rebind on the next draw, so I accept it. Present resets the flag through Current, so the first draw of the next frame rebinds even if the app skips Clear. The destructors and UnlockRect reach the flag through Owner, so they run only while the device is alive; the null-owner checks already guard that. The device destructor also goes through Current, and resetting the flag there does no harm. I still need to check that ApplyStates, ApplySampler and anything else that touches the framebuffer or viewport do not change either one behind the flag. If one does, it must clear the flag too. The header needs the helper declared and the flag added, starting false.

A test should use a window whose MakeCurrent binds a different framebuffer, so a stale flag shows up. First, Clear, then draw twice, then read back with ReadBackBuffer and check both draws hit the back buffer. Second, Clear, BeginScene, lock and unlock a texture, then draw, and check the pixels still land in the back buffer at full size. Third, Present, then draw in a new scene without a Clear, and check the result is correct. That covers the reset after Present and shows the viewport is not left at the client size.

Finally I should confirm that nothing outside this device binds framebuffers on the shared context without going through the helper. If something does, the cached flag would be wrong and those paths would need to reset it.